Printing stills and memos gives too little detail. When every memo picture fails, the only message is "the memo's picture cannot be read". It does not say which file failed, or whether the file was missing, empty or not a valid JPEG. Printed video frames are labelled with just the file name. Every camera's file for an entry has that same name, so the label does not say which camera's file the frame came from. The memo print failure should name the first unusable memo and why it failed. Frame labels should include the channel folder so the source file can be told apart.

Right now `printFrameAt` labels each frame with `fileNameOf` of the data path. Every camera's file of an entry carries the same name, for example NNNN,....vdd, so the label cannot tell the front camera's file from another camera's. `memoPrintFrames` quietly skips any memo that it cannot read or decode. It folds missing bytes and decode failure into one condition and keeps no record of what went wrong. Its caller in the print command can then only throw a fixed English string.

For the label, I'll take the folder two levels above the data file, which is probably the channel folder such as ch2, and prefix it to the file name. The data file sits in a kind folder, and that kind folder sits in the channel folder. So I need the parent of the parent, and fileNameOf of that gives the channel name. This layout is assumed. If the path is shallower, the prefix will be whatever parentFolderOf returns, which is worth a look.

For memos, I'll pass an optional `FileError*` that defaults to nullptr, so existing callers keep compiling. Only the first failure gets recorded, which keeps the message short. I'll split the failure into three cases: the bytes cannot be read, the bytes are empty, or Decode/GetPicture fails or reports a non-positive size. I check for empty bytes before decoding so that case gets its own reason and Decode is never handed a zero-length buffer. Memos that do decode are still returned, so printing goes ahead whenever at least one is usable. The error only matters when the list ends up empty.

The print command changes with this. It takes the language table, builds the message from the localized print result plus the file error, and joins them with a space. It also passes a FileError to `printSheetsToPdf` for write failures. Tests should check three things: a missing, an empty and a corrupt memo each give their own reason with the right path; only the first failure is kept; and a frame label reads like "ch2/" followed by the file name.